The player has no way to change playback speed from the main window's menus. Users want menu entries that speed playback up or slow it down, so they can skim long recordings or follow fast speech more easily without leaving the player.

The main form already routes its menu clicks through small handlers such as MenuTrashFileClick, MenuUndoTrashClick and MenuPlayerPropClick, and each one forwards to a helper or a dialog. Nothing there touches playback rate. I want one handler, MenuSpeedUpClick, that forwards to a ChangeSpeed helper in a new PlaybackSpeed header. It passes the player and the value from SenderTag(), so every speed menu item can share this slot and tell it the direction or step size through its tag. That is simpler than writing a separate handler per item, and it keeps the speed logic out of the form.

The menu items and their tags, the slot declaration in the form's header, the signal connections, and ChangeSpeed itself all still need writing. ChangeSpeed should clamp at sensible minimum and maximum rates, and it should probably treat a zero tag as a reset to normal speed. Tests should pin down the rate that results from each tag, the clamping at both ends, and that repeated clicks build up correctly.